The preview window's toolbar panels that hold the zoom box and the page-number field have a width parameter in their helper. Every call passes 0, which means "no fixed width". The panel should simply be as wide as its content asks, so the zoom box always fits values like "2000%". Drop the unused width option so nobody later pins a panel too narrow by mistake.

In the preview form, addPanel wraps a widget in a QWidget with a QHBoxLayout whose side margins are 4. It takes a width, and when that width is greater than zero it calls setFixedWidth on the panel. Both callers pass 0: the zoom combo box for Sep3 and the PageE line edit for Sep4. The fixed-width branch is therefore dead. It also invites someone to pass a number that clips the zoom box's text, for example at "2000%". The page edit already carries its own setFixedWidth(40) on the content, so the panel doesn't need to constrain anything. Letting the layout size the panel from its content's size hint is the natural behaviour.

I could keep the parameter with a default of 0, but that leaves the tempting knob in place. Removing it is simpler, and the compiler catches any caller I miss. The declaration in the header has to drop the parameter too, and both calls lose their trailing 0. I'll add a short comment saying the panel takes its content's width. A test, or a manual check, should confirm that the zoom panel's width is at least the combo's size hint with "2000%" selected. It should also confirm that the page panel is the edit's 40 plus the layout margins.